The parameterized test tables in this test file, and in a sibling INI-reading test file, do not match the layout the project's formatter produces. The lists of cases passed to the suite instantiations are hand-wrapped, with some lines holding two cases. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. I want these files to be laid out exactly as the formatter would leave them. The test cases, their names, order, inputs and expected results, and the comments beside them must stay the same.

Today the `INSTANTIATE_TEST_SUITE_P` calls for `FindFromTest` and `ReplaceAllTest` break right after `::testing::Values(` and indent the cases by a fixed amount. The `FindCase` list is packed unevenly: "Plain" and "FromLater" share a line, "NotFound" and "EmptyPattern" share another, and the rest sit one per line. The `ReplaceCase` list is one per line, but it uses the same break-after-paren style. This is not how the formatter lays out a long argument list, so each formatter run produces a diff in a file nobody meant to touch. The `IniReadTest` table in the other test file has the same problem, so I am fixing both together.

The cause is purely one of layout. The tables were hand-wrapped rather than left to the tool. My plan is to let the formatter's style decide: put the first case on the same line as `::testing::Values(`, align every later case under it, and keep one case per line. Where a case no longer fits within the column limit, which here is the `LineBreaks` replace case, its trailing expected-result argument wraps to a continuation line aligned under the first argument of that `ReplaceCase`. I could disable formatting around these tables to keep the hand layout, but that leaves two styles in the tree. It also means every new case has to be wrapped by hand, so conforming is the better choice.

The main risk is the literals. Several of them carry raw bytes or multibyte text: "\x81@x@", "\xB1\xB1\xB1\xB1", "a\xB1", "\x81@@", and the Chinese strings such as "前引号后" and "#引号". They have to survive unchanged, because the tests depend on those exact bytes to check that matching happens only at character boundaries. The two explanatory comments, the one about "@" being 0x40 and the one about a trail byte that looks like a lead byte pair, must also stay directly above the cases they describe. Alignment must not detach them. The name lambda `[](const auto& info) { return info.param.name; }` and the suite prefix `Cases` stay as they are.

Beyond these two tables, the `IniReadTest` instantiation gets the same treatment. The rest of this file, including the `NumberCase` struct that follows, probably needs a look to see whether it is already formatter-clean. I will re-run the formatter over the touched files afterwards to confirm it then produces no further change.

No new test is needed, because behaviour is unchanged. What has to be pinned down is that the suites still generate the same parameterized test names, such as `Cases/FindFromTest.FindsOnlyAtCharacterBoundaries/NeverAtTrailByte` and `Cases/ReplaceAllTest.ReplacesEveryNonOverlappingMatch/LineBreaks`. Each case must also still pass with identical inputs and expectations. Running the suite and comparing the list of test names before and after is the check I rely on.